The test that checks Shift-JIS file names become UTF-8 in archives switches the process-wide code page to Shift-JIS and switches it back by hand. If building either archive layout throws or aborts part-way, the code page is never put back, and every later test in the run quietly works under Shift-JIS. The code page change should be undone however the construction step ends, and the test should still make clear that the names are read back after the code page has changed.

Right now the test calls platform::SetSystemCodePage with ShiftJis, constructs two const TArchiveLayout objects (zip and tar), then calls SetSystemCodePage with Utf8 before reading them back. The restore is a plain statement, so an exception from a layout constructor skips it and the global state leaks into other tests. It also forces Utf8 instead of restoring whatever was set before, which is an assumption about the default.

I want an RAII guard that holds the code page for a scope. I'll use testing_tree::TScopedCodePage from platform/TestTree.h. I still need to check that it restores the previous value in its destructor and not a fixed one. The layouts must be built inside the guard's scope but read after it, and since TArchiveLayout has no default state I can use here, I'll hold them in std::optional and call emplace. Emplace forwards its arguments, so a bare braced list won't deduce. I'll wrap the file in std::vector{...}, which probably matches the constructor's parameter type; that needs confirming.

What the test should pin down stays the same: the names are converted when the layout is built, not when it is read. So ReadBack runs after the guard is gone, and both zip and tar must give the UTF-8 bytes for 日本.txt. I'll add a short comment saying so, since the reason the optional reaches outside the scope isn't obvious. Other tests that set the code page by hand probably need the same treatment and are worth a look.